Boxes that a hand-authored set piece specifies are not reliably placed. The level-wide box budget is spread round-robin across all rooms by depth, so a set piece can lose its boxes, or get only some of them, and its intended layout is broken. Every box a set piece specifies should be placed whenever the budget allows.

Right now, after pinned storeys are furnished, boxes go out in rounds. For each depth from 0 below 8, every room gets the spot at that depth in its furnishings_ boxes list, if BoxFits. This continues while placedBoxes_ stays under boxes_. Set-piece rooms, those with piece at zero or above, are treated like procedural ones. So once the budget runs out, a set piece with several authored spots may have only its first one or two filled, and ordinary rooms earlier in rooms_ take the rest. The author put those boxes where they reward a detour, so they should come first.

I'll add a pass before the depth loop. It walks every set-piece room and tries all of its spots in order, still checking the budget and BoxFits. Then the depth loop skips set-piece rooms so they are not visited twice. Giving pieces their own first pass beats sorting rooms by priority inside the loop, because a set piece can have more than 8 spots and the depth cap would cut those off. A test should pin down that with a small budget, every set-piece spot that fits gets a box before any procedural room does, and that no box is placed twice.